Several test fixtures each set the session user to CAJERO1 in their own SetUp and each carry their own copy of a helper that runs a query and joins its rows' fields. The copies differ slightly. The goal is one shared place for both, so the fixtures stop drifting apart and new tests get the same behaviour for free.

This policy-editor fixture derives from PruebaEditores. In its SetUp it assigns db::Estado().UsuarioSesion to "CAJERO1" and then connects the editors. It also defines a protected filas that runs erpsim::Consultar and joins each row with '|'. That copy differs from the others. It never checks c.ok inside the loop, while the PruebaRegistros and PruebaEditores versions do. PruebaEditores joins with ':' by default. The cleaner fix is the base fixture. PruebaEmpresa gets a virtual usuarioSesion() that it applies in its own SetUp, and PruebaEditores overrides it with kCajero. PruebaEmpresa also gets filas and fila built on a shared LeerFilas, which stops reading when the query fails and reports that failure.

Once that is in place, I can drop both the session assignment and the local filas from this file. The inherited filas defaults to '|', so the policy tests' expected strings should stay the same. I still need to check any call in this file that relied on the old ':' separator of PruebaEditores::filas. A quick test run should confirm that the audit columns still record CAJERO1.